The photo editor can turn a photo only by quarter turns. A portrait whose head is tilted a few degrees cannot be levelled there, even though the sheet's bar can already straighten a tilted head. The editor needs a "기울기 바로잡기" button that turns the photo so the eyes are level. The "[" and "]" keys should turn it further by half a degree either way. Going back and forth must return exactly the same pixels, with no blur building up. The known face must follow the turn so that "얼굴 맞춤" still works without a new search. When the photo has no face, the editor should say so and leave the photo alone.

The trimming editor today offers quarter turns, flips, brightness steps, revert and "얼굴 맞춤". It keeps the found face in `FFace`, tagged with the `PhotoKey` of the pixels it was found on. The test just above shows the sheet's bar already straightens a tilted head and that Esc leaves the sheet as it was. So the straightening itself exists. What is missing is any way to turn by an arbitrary angle inside the editor, where the user is actually framing the face.

The main design choice is how repeated small turns combine. Resampling the current image on every "[" or "]" would soften it a little each time. Pressing "]" twice and then "[" twice would also not bring back the pixels the user started from. Instead I keep the photo from before the first turn as a base and add up the degrees. Every step then renders once, from that base, about a fixed centre. Back-and-forth becomes exact, and the test can compare images with equality rather than a tolerance. The straighten button joins the same series: it sets the total to the roll that levels the eyes, and fine steps adjust from there.

The face has to travel with the photo. A second face search after every half-degree step is the obvious alternative, but it is slow. I would rather map the known marks through the same transform that maps base pixels to turned pixels. I also re-tag the face with the new cache key, so that "얼굴 맞춤" trusts it. The test should check that this carried face agrees with a fresh search on the levelled image. The tolerances are a few pixels at the eyes and somewhat more at the chin, because interpolation shifts landmarks slightly.

There are several edge cases. The turned image must keep the photo's size, so that the crop frame and the width handed back by "확인" stay meaningful. Any other operation, such as "밝게", ends the series. The turn stays baked into the photo, but `TurnedDegrees()` drops to zero, and the next fine turn starts from the new base. The button needs a face: if none is known it searches, and if nothing is found it shows "사진에서 얼굴을 찾을 수 없습니다." and changes no pixels. The portrait in the test is placed at −7° and has its own tilt of about 3°. I only assert that the turn exceeds 3° and that the remaining roll after levelling is under 0.7°, rather than an exact angle.

Other parts change with this. The header gains the button, the fine-turn handlers and the turn state. The keys go through the existing frame-key handling on the image view. The image view's tooltip and the button's tooltip mention "[ ]". The tab order now runs from "원래대로" to the new button and then to "얼굴 맞춤". The bar is already crowded, so I tighten the spacers. The usability test should then assert that every tool stays visible at the dialog's first size, with none pushed behind the overflow button, and that the tab chain includes the new button in its place.

The new editor test should pin down the whole user-visible path. Straightening a tilted portrait shows no message, keeps the size, and leaves the eyes level. The carried face must match the new pixels' key and a fresh search. Two "]" presses add exactly one degree and change the image; two "[" presses restore both the angle and the exact pixels. "얼굴 맞춤" afterwards meets the standard with the carried marks. Brightening resets the counter, and "확인" returns a photo of the original width that is still level. A patterned photo with no face gets the message and stays untouched.